When a whole-file save fails, each caller builds its own error message. Some messages are in English, some in Japanese, and some leave out the system's reason. Users should see one consistent message that names the file and gives the reason, wherever the write fails.

Right now WriteDocument calls platform::SaveFileWhole and checks the returned errno. It then throws a runtime_error built from "ファイル … に書き込めません。" plus std::strerror. That is why the file includes <cstring>. Other callers do the same job in their own way. The control-file runner throws "cannot write" and gives no reason. The script writer throws "path: reason". SaveSource throws an English "Cannot create file". WriteTempFile uses its own kCannotWrite text. WriteTextFile throws FileError. The cause is simply that SaveFileWhole returns a code, and every caller invents its own wording for it.

I'll put a throwing wrapper, WriteFileWhole, next to SaveFileWhole in platform. The message text will live in one function, CannotWriteText, so code that only has an errno can produce the same wording. I'll keep SaveFileWhole as it is for callers that need the code.

Then every call site switches to the wrapper and drops its own <cstring> include or constant. The script writer still needs to pass its 0700 mode.

WriteTextFile will stop throwing FileError. Any catch for that type probably needs a look.

A test should force a save to fail and check that the thrown message matches CannotWriteText for that path and errno. It should also check that the old file is still intact afterwards.